The LCP solver has to carry every row fixed at zero inside its dense tight-set system, because the Cholesky solvers can only factorise A as assembled. We want these solvers to refactorise A with chosen rows held at zero, so the solver can drop those rows and the dense system stays small.

Today vbChol::calcJinvMJT assembles A into the skyline band and factorize overwrites it in place. Nothing keeps the assembled matrix, so there is no way to refactorise with some rows decoupled. My plan is to keep a copy of the band after assembly, but only when KdtKorHasPinnableRows says some row could ever be fixed at zero, so the extra memory is spent only then. pinRows then restores that copy and sets each pinned row and column to the identity's: off-diagonals in the row's skyline range go to 0 and the diagonal to 1. After that it clears kFactorised, drops the cached inverse columns and refactorises. With a zero right-hand side the pinned rows solve to exactly 0, and every other row behaves as if those forces were held at 0.

If the set of pinned rows is unchanged and the matrix is already factorised, I skip the work. It returns -1 when nothing was allocated or no copy was kept. A count of 0 restores plain A. bvbCholRRT gets the same treatment tile by tile. A test should check that pinned rows solve to 0, that the other rows match a reduced solve, and that calling again with the same set does not refactorise.